The Python descriptions of an encrypted index (is_trained, index_name, index_config, dimension and similar) should report the stored state, including what another object or process trained or fixed. They should not use this object's memory. Refreshing reads the store, so these calls must not block other Python threads while they wait.

Right now `ConnectedConfig` takes a const `EncryptedIndex` and calls `index_config()`, which only locks and clones. `IsConnected` compares that result with null, and `RequireConnected` builds a whole config just to check the connection. The core descriptions are becoming non-const and call `SyncWithStoredState` under the index lock. They can then read the store and wait for an operation already under way. If the GIL is held during that wait, other Python threads stall. So I release the GIL around `index_config()` in `ConnectedConfig` and drop the const there. `IsConnected` should not pay for a sync or pick up its errors, so it uses the new cheap `connected()` and also releases the GIL. `RequireConnected` goes through `IsConnected`.

The callers need updating too. `Upsert` and `Query` check the connection first and fetch the config only on the paths that use it. Upsert, Get, is_trained and index_name release the GIL around the engine calls. Tests should show that a second object sees another object's training through `is_trained`. They should also show that a deleted index raises the not-connected error, and that another Python thread makes progress while a description is waiting.